The platform input dialog, for example the one asking for a new folder's name, accepts letters the notebook's 8-bit text cannot hold. They show as typed and change only after OK. The box should show, while the user types, exactly the text that will be stored, matching the other notebook boxes.

At present the input dialog in qtservices returns whatever the user typed, as full Unicode. The conversion to the notebook's 8-bit text probably happens later, when the answer is stored. So the user sees one string and the notebook keeps another, with unsupported letters quietly turned into "?". Other boxes that feed the notebook, such as the earlier item dialog, the folder-name dialog and the label edit delegate, are being made to show the kept form while the user types, through a shared helper like keepNotebookLetters. The input dialog should use the same helper on its QLineEdit, so every box follows one rule. That is better than converting textValue() once the dialog closes, which would still hide the change from the user.

The test should find the dialog's QLineEdit and clear the preset "New folder". It then types the unkept sample with the shared letter-typing support and checks that textValue() equals keptSample() before the dialog closes. That pins down that the conversion happens as the user types. Whether a paste is also caught here needs a look.